The orange used for the load-plane and output curves on the light sweep colours is too faint for text. Those curve colours also write labels, such as a frequency beside a mark or a value beyond the axis. So they should meet the 4.5 : 1 contrast asked of words, in both the light and dark schemes, not the looser 3 : 1 allowed for lines.

The KeepTheirContrast test checks only title and ink against 4.5 : 1. It holds loss, return_loss, load_plane, gain, source, load and out to 3.0, the bar for graphics. But the curve colours also draw labels, so that lower bar lets text through that is too faint to read. In the light SweepColours, load_plane and out use {0xd3, 0x6b, 0x00}, which is probably the colour that falls short of 4.5 on white. I darken it to {0xb3, 0x59, 0x00} and make load_band match, keeping the band's alpha. The blues, red and green I expect to pass already, and the test will confirm that. The dark scheme's comment already claims 4.5 : 1, so I state the rule once on the struct and trim that comment.

I could keep two loops and only raise the curves' threshold. But since every listed colour now has to meet the same rule, one loop over all of them against ground is clearer. It runs over both the default and DarkSweepColours(), so a later change to either scheme that drops a curve below 4.5 fails the test. The band colours are translucent fills behind the curves, not text, so they stay out of the check.